The USB update header defines its own message-kind enum (neutral, error, success), but the message pane already has a notion of kind. Two parallel enums for one concept invite drift and force conversions. USB messages should use the pane's kind directly.

Right now UsbMessage carries a UsbMessageKind, an int-backed enum with kNeutral, kError and kSuccess that says how a message is shown. The windowing layer's message pane probably already has a matching kind type, ui::PaneKind, with the same three values. Whoever shows a UsbMessage would then have to translate between them. I'll drop UsbMessageKind and give UsbMessage a ui::PaneKind field that defaults to kNeutral, which keeps the current default. To do that the header includes windowing/message_pane.h. The other choice is to keep the USB enum and write a mapping function. That adds code whose only job is to stay in step with the pane enum, so I'm not doing it.

Every user has to move along. BeginUsbUpdate and its Decided helper pass ui::PaneKind values, and the RunControlTest expectations compare against ui::PaneKind::kError, kNeutral and kSuccess. Any other code that still names UsbMessageKind needs a search, and whoever converted its int value may need a look. The tests should keep checking that each begin step still yields the same kind as before, for example kNoImage giving error, kReport neutral and kAlreadyUpdated success.